The settings test that checks which leftover temporary files a fresh start cleans up builds its "ended process" PID by forking a child, letting it exit and reaping it. That makes the test spawn processes and tie itself to process bookkeeping just to get a number, and a reaped PID can in principle be handed out again. The test should name a PID that can never belong to a live process, with no process creation, and keep checking the same cases.

Right now the data-driven test staleTempFilesAreRemovedAndNothingElse puts a PID into each file name. A helper, endedProcess, does fork, _exit(0) in the child and waitpid in the parent, and returns the child's PID. That is why the file includes sys/wait.h and has an anonymous namespace. The test only needs a number that stands for "no such process". Getting it by forking is heavy, since it duplicates the whole test process, and it is not strictly reliable: once the child is reaped its PID can be reused before the settings code checks it, and then the "removed" expectation would fail now and then. "RUNS" is still filled in with getppid(), and that part stays.

I'll use the constant 2147483647 in place of ENDED. On Linux PIDs are kept below 2^22, so no process can ever hold that value, and the outcome is fixed no matter what else runs on the machine. Once the helper is gone, the fork/waitpid helper, the namespace and the sys/wait.h include can all go. The data comment has to change to say ENDED means an impossible PID rather than an ended process. A stray blank line between the class comment and the class also goes. The test rows and what they expect stay the same: the temp file named with the impossible PID, whether a file or a link, still has to be removed, and anything else has to be left alone.